The editor's file rules and the workspace commands each carry their own copy of the file-extension helper, and the workspace code also has its own Octave identifier check. Each helper should live in one shared place so the copies cannot drift apart.

Right now FileRules declares FileExtension, and the workspace_commands namespace declares a second FileExtension. Both take the text after the last dot of the last path component, so "/a/b.c/d.tar.gz" gives "gz" and "C:\x.y\z" gives "". The editor's LoadFile calls the FileRules version to pick a lexer. The workspace code also keeps its own keyword table, a 63-character limit and IsOctaveIdentifier. I am moving the extension helper into common/Text as text::FileExtension, with the same body. LoadFile then calls that, and workspace_commands pulls it in with a using declaration. The identifier check goes to octave_text::IsIdentifier. I am also splitting Trim into TrimLeft and TrimRight, which Trim then composes.

The FileRules and workspace tests for the extension and the identifier checks go away with the old declarations. Their cases still need a home next to the shared helpers. For the extension that means path folders with dots, backslash separators and names without a dot. For identifiers it means keywords and the 63 versus 64 length boundary.